When a column of a y = f(x) plot holds a jump, the two strokes beside the jump should cover every value the curve takes in that column. Today a sawtooth such as x − floor(x) loses the stretch where each piece climbs or falls to the extreme of the jump, so those stretches go undrawn.

SplitAtJump splits the column into left and right pieces. It orders them by direction into lower and upper, then sets c.ilo to upper.lo and c.ihi to lower.hi. That assumes each piece runs toward the gap, so the end nearest the jump is its inner end. A sawtooth breaks this. For a falling jump the upper piece is the left one, and its lo is about the left edge's value, while its hi is the top of the jump. The lower piece's hi is about the right edge's value, while its lo is the bottom of the jump. So ilo and ihi land back at the edge values, and the vertical reach toward the jump is lost.

My fix is to choose, for each piece, the end of its bounds farther from that piece's own edge value. Ties go to hi. The rule works for pieces that run toward the gap as well as for sawtooth pieces. The farther end is the one the drawing has to reach, whichever way the piece runs.

This needs the unswapped edge values. EvaluateColumn swaps lo and hi when fa > fb, so the column has to keep fa and fb as they were given. I store them on the column.

One consequence is that ilo now belongs to the left piece and ihi to the right piece, not to upper and lower. The code that reads ilo and ihi still needs a look to confirm it does not expect them in value order. If an edge value is NaN, the comparison is false and the rule falls to lo, which I should check is acceptable.

Tests should pin down three cases. In a sawtooth column, both pieces must reach the top and bottom of the jump. For a plain step with flat pieces, the result must stay unchanged. For a curve that rises into a jump, the marks must stay at the inner ends.